Two of the X-based test files each carry their own copy of the code that reads the window's size from the X server and waits for it to reach an expected size. The copies differ only in form. Every test that needs this should use one shared definition, so the copies cannot drift apart and new tests can reuse it.

This file defines windowSize, which runs xdotool getwindowgeometry --shell on the session's window and parses the WIDTH= and HEIGHT= lines into a QSize. It also defines waitForSize, which polls that with QTest::qWaitFor for up to 10000 ms. Another test file has a near-identical pair; only its comment and a local variable differ. Both depend only on XSession, so the natural home is the header that defines XSession. I'll put them there as inline functions in the testing namespace, after the class, and add the QSize include.

With the shared versions in place I delete the local ones here. The anonymous-namespace copies would otherwise sit beside the testing ones and make calls ambiguous through the using directive, so the deletion is required, not just tidying. The parsing and the 10000 ms timeout stay the same, so behaviour shouldn't change. The check is that the affected tests still build and the size-change tests pass as before. Other files may still define their own copies, and those need a look.